Today the job record mixes two kinds of state: the settings of the whole batch, and the running numbering that advances with each converted file. That numbering is the file counter, the random number and the previous output bit depth. Resetting a job sets the numbering back along with everything else, and nothing states on its own how the numbering should move from file to file. I want the numbering to be a separate, testable piece with two defined behaviours. A new batch starts at one with a freshly drawn number. Each converted file counts on and draws anew.

Right now ResetJob sets the project name to untitled.lvx and clears the folders, format and debug marker. It also sets fileCounter to 1, draws randomNumber between 1 and 99999, and zeroes previousOutputBitDepth. The reset test is not the only test of the numbering; RandomNumbersStayInRangeAndVary follows it. How the counter and number advance between files stays implicit in whatever conversion code touches the JobRecord fields. The worker round-trip is also being reshaped around a self-contained ConvertedFile. That is probably the point to pull the per-file numbering out into its own small record rather than keep threading JobRecord fields through.

I'll give the numbering two entry points. One builds the first numbering of a batch. The other advances it by one file. The job reset test then drops its numbering checks. It covers only what ResetJob still owns: project name, empty input folder and output format, and debug mode off.

The tests should pin the start state: counter 1, random number within [1, 99999], previous depth 0. Over 99 further steps, the counter should rise by exactly one each time and every number should stay in range. The numbers must vary; with draws from a range of 99999, more than 90 distinct values across 100 is a loose but meaningful bound. The advance must not touch previousOutputBitDepth. I'll set it to 24 before the loop and expect 24 after, because the batch keeps it across files. Setting that depth is left to whoever records a file's output. I still need to check every caller that read the counters off JobRecord and move it to the new numbering.